Today the Opus reader is linked directly against libopusfile. A machine without that library cannot start the program at all, or the build fails, even though Opus is only one of many formats. What is wanted is for opusfile to be optional at run time. When it is missing, opening an Opus file should fail the same way an unsupported codec fails, and the log should say why. Every other format, and the rest of the application, should keep working. Where the library is present, behaviour should stay exactly as it is now.

Right now OpusFile includes opusfile.h and calls op_open_callbacks, op_free, op_head, op_bitrate, op_pcm_total, op_pcm_tell, op_pcm_seek and op_read_stereo directly. That creates a hard link-time dependency. I want those calls to go through a table of function pointers that is loaded at run time. The loader sits in a separate opusfile_library header. It returns a pointer to the call table, or null, and can fill in a reason string when loading fails.

The gate belongs in open(), because every other method is guarded by of_. of_ is only set when open() succeeded, and open() can only succeed once the library was found. So I keep a small anonymous-namespace helper that dereferences opusfile_library() without checking it, with a comment saying it is only reached after open() found the library. The destructor, channels(), bitrate(), pcm_total(), pcm_tell(), pcm_seek() and read_stereo() all call through that helper behind their existing of_ checks. I could add a null check in every method instead, but the invariant already exists and repeating the check would only hide it.

When the library is missing, open() should return OP_EIMPL. Callers probably already treat that code as "a feature we don't support", which matches the meaning here. Before returning, it logs "OpusFile: " followed by the reason through platform::get_log(). The library check comes after the existing OP_EINVAL check for a second open, and before the stream is seeked, so a missing library does not touch the file. The OpusHead and OpusFileCallbacks types and the OP_* constants still have to come from somewhere once opusfile.h is no longer included here. The new header probably provides them, but I need to confirm that.

A test should pin down three things. With the library present, the behaviour is unchanged. With loading forced to fail, open() returns OP_EIMPL, writes the log line, and leaves of_ null, so channels() returns 0, pcm_seek() returns false and read_stereo() returns OP_EINVAL without dereferencing the null table. Destroying an OpusFile that was never opened must also not touch the library. The build files probably need the link against opusfile removed, which still needs a look.